The headless `--upload` mode accepts only `--service imgur|imageshack` and treats the stored selection as one of those two. The window's service list can now also hold imported custom uploaders. Headless runs should accept any of those service names too, and honour a stored choice of one. An imported uploader that needs interactive input should fail cleanly, since nobody is there to answer.

Right now RunHeadlessUpload takes only the arguments and a HeadlessEnv, and its storedService comment still says 0 is Imgur and 1 is ImageShack. The header's usage line lists just imgur|imageshack, and ParseArgs hard-codes those two words. Imported uploaders live in an UploaderStore and are never loaded on this path, so naming one on the command line is a usage error (status 2). A stored ComboBox1 index pointing past the built-ins is also probably meaningless here.

I'll give RunHeadlessUpload an extra parameter, a vector of UploaderStore::Entry, with an empty default so existing callers still compile. It derives the service names from those entries and passes them into ParseArgs. Word-to-index mapping moves to the shared service list (ServiceIndexForName), so the window and the headless mode agree on numbering. The entries then go to UploadStack as CustomServices with no prompts, which makes interactive placeholders fail. The caller has to load the store, print any load problems to err, and restore the stored index against the imported names. A test should pin down several things: an imported name resolves, an unknown name still returns 2, built-in names stay case-insensitive, and an uploader that asks for input fails rather than blocking.